When a script is running on a serial connection and the device briefly disappears (unplugged, reset, re-enumerated), every command the script sends during the wait is counted as "not sent". The run then reports failures even though the device comes back moments later. Commands sent during such a wait should be kept in order and go out once the device is back. They should count as not sent only if the wait ends without the device: the connection is closed, the run is stopped, or the script reaches a CONNECT line. Until then the script should count as still running.

Today SendCommand handles a command that cannot reach the device by counting it: failedCommands_ and notSent_ go up, and the first such command of a run shows kCommandNotSent. The comment above it lists "a serial device that went away and is waited for" as one of those cases. So the connection manager already knows how to wait for a returning device, but the script gives up on every line sent during that wait. A short unplug in the middle of a script therefore turns into a run full of failures.

I'll put a hold in front of the send. When with_.manager.WaitingForDevice() is true, or when earlier commands are already held, the request goes into a deque and the current body moves into SendNow. The second condition keeps the order: a command must not overtake ones already queued. Held commands are not reported sent, so the runner probably waits on them and stays paused at that point. That is the behaviour I want. To release them, the controller needs to hear when the wait ends. The manager will post UM_SERIAL_DEVICE_BACK with lParam kDeviceWaitEnded and return false for it, so the request falls through to the controller. ReleaseHeld then sends from the front while the manager is not waiting. If the connection was closed instead, SendNow reaches the existing not-connected path and those commands are counted as before. I'd rather do this in the controller than queue writes inside the manager, because the controller owns the run, the counts and the one-message-per-run rule.

The hard part is the end of the run. kScriptEnded can arrive while commands are still held. If I call Ended() then, Join returns and the held commands are dropped even though the device may still come back. So when held_ is not empty and no stop was asked, I set endAfterHeld_ and return. ReleaseHeld calls Ended() once the queue drains. Running() has to report true in that state, or the UI and Start would treat the run as finished. Start and StartLines must therefore not call Ended() early when endAfterHeld_ is set, and they must refuse, Start with the "script running" prompt.

Stopping needs its own flag. The kNotifyStopScript handler sets stopAsked_. If the runner has already ended and only held commands remain, it calls Ended() at once. If the stop comes before kScriptEnded, stopAsked_ makes that later end go straight through. stopAsked_ has to be reset at each Start and StartLines, or it would leak into the next run. DropHeld is the shared cleanup. It calls runner_.CommandSent() for each held request so the runner is not left waiting, counts each one as failed and not sent, and shows the message only when notSent_ first reaches 1. Ended() calls DropHeld after Join, so anything still held counts toward the "not sent" echo. ScriptConnect calls DropHeld before TearDown, because those commands were meant for the old device and not for the new connection.

Outside this file, the header needs the deque, the two flags, the new methods and the widened Running(). The manager needs the three lParam values and a post of kDeviceWaitEnded when the wait ends, whether the device came back or the connection was closed. I still need to check that every path that ends a wait posts it. If one doesn't, a held run would hang until the user stops it.

Tests should cover these cases. The device goes away mid-script and returns: the held commands go out in order and nothing counts as not sent. The wait ends by closing the connection: the commands are counted and only one message appears. The runner ends with commands held: Running() stays true and Start is refused until the wait ends or Stop is pressed. A stop before kScriptEnded: the end is not deferred. A CONNECT line while commands are held: they are dropped, not sent to the new target. A second run after a stopped one does not inherit stopAsked_.